The search benchmarks always look for the same fixed words: "module" for any-word, "socket thread" for all-words, and "context manager" for the exact phrase. These words suit one corpus, but the index is chosen by environment variable, so a different corpus can give near-empty or meaningless results. The only way to change the words today is to edit and rebuild the benchmark. Each of the three search benchmarks should take its words from the environment the same way the index and top directory already do. When nothing is set, the current words should still be used, so existing runs stay comparable.

The benchmark reads TOVL_BENCH_INDEX and TOVL_BENCH_TOP through a small `Setting` helper, which returns the environment value or an empty string. BM_SearchLoaded takes its search type and a literal words string through BENCHMARK_CAPTURE. Those literals are baked in at registration, so the query can't follow the corpus the way the index path can. That mismatch is the problem: the index is configurable, and the words searched in it are not.

I'll extend `Setting` with a second parameter giving the fallback, defaulting to the empty string. The existing calls for the index and top then keep their behaviour unchanged. BM_SearchLoaded will take the name of the environment variable plus a default word string, and resolve the words when it starts. I do this inside the function rather than at static registration because the environment read then happens per run, in the same place the other settings are read. It also keeps BENCHMARK_CAPTURE arguments as plain literals. The new variables are TOVL_BENCH_ANY, TOVL_BENCH_ALL and TOVL_BENCH_PHRASE, and their defaults are exactly the old words, so a run with nothing set measures what it always did. The header comment should name the three variables next to the index and top ones.

One edge case: a variable that is set but empty. The code only falls back when getenv returns null, so an empty value passes through as an empty query. I think that's acceptable, because someone who sets a variable explicitly gets what they set. The search module's handling of empty words still needs a look, though. The "files" counter already reports how many files matched, which lets someone spot a query that finds nothing.

bench/search_corpus.sh, or whatever documents the benchmark environment, probably should mention the new variables. Testing is mostly by running: with the variables unset the counts should match earlier runs, and setting TOVL_BENCH_ALL to other words should change the "files" counter for the all benchmark only. The other two benchmarks should be unaffected.